In the options dialog's history tab, a user cannot drag an entry out of the history list into Explorer or another program that accepts files. The list only supports selecting, opening and deleting entries. Pressing on an entry and dragging should carry that entry's picture file, as a file list, to whatever accepts the drop. If the entry comes from an archive, the drop should get the extracted copy rather than the archive path. A drag must never raise an error dialog.

Today the modal loop in FrmOptions::showModal relays each message to the tooltips and the tab control and lets previewKey take some. Everything else goes through IsDialogMessageW and normal dispatch. The list control sees the mouse, but nothing watches for a press that turns into a drag, so no drag can begin. I'll add a watchHistoryDrag step to that loop, just after previewKey and before IsDialogMessageW. It looks only at messages whose hwnd is lstRireki_. On WM_LBUTTONDOWN it remembers the point in pressedAt_, but only if itemAt finds an entry there, so a press on empty space never starts a drag. WM_LBUTTONUP clears it. On WM_MOUSEMOVE with MK_LBUTTON still held and the pointer outside win::leftDragRectangle, it starts the drag and swallows the message.

Before the drag begins I call ReleaseCapture, because the list holds the mouse while the button is down and the OLE drag loop needs it. The drag body, lstRireki_OLEStartDrag, takes the selected index and bounds-checks it against gRireki. It turns the entry into a real file through entryFile, which is what already extracts archived entries, and hands the path to win::dragFileOut. entryFile can throw RunError. Dragging has no dialog of its own, so I catch that and quietly do nothing, and I also do nothing when the path comes back empty. After the drag, the Shift state would be stale because the key-up went to the drag loop. So I set gOptShiftDown the way a key release leaves it and call resetShiftState, which cmdLstDel_Click also calls at its end, so the delete button no longer reads as Shift-held.

The test should register a real OLE drop target window, drive the mouse with SendInput and pump messages. It should check that exactly one file arrives: the picture's own path for a plain entry, and the extracted copy for an archived one. It should also record which effects the source allows.